Today a PDF is read by poppler inside the indexing process. When a PDF is too large, fails to parse, or goes past the text bound, the run only says the file was unreadable. It never says why. A long PDF read also ignores a cancel, so the run cannot stop until that file is done. I want PDFs read through the separate reader process, and each run should keep one for its whole length. The skip line should name the reader's reason, and a cancel should stop a PDF mid-read. A reader that cannot start should count as "not read now" and not blame the file.

Right now `dispatch` treats "pdf" and "doc" the same way. It reads the whole file with `read_whole_file`, then hands the bytes to `extract_pdf` or `extract_doc`, and `outcome_of` folds any failure into a bare kind. `extract_text` takes only the path, so it has no way to receive a reader or a cancellation. Its `bad_alloc` catch is one thing that turns a failure into NotRead. `ExtractOutcome` now has a `reason` field and `ExtractContext` exists in the header, but this file has to supply both.

I'll split "pdf" out into its own `pdf_outcome`, and "doc" keeps the old path to `extract_doc`. `pdf_outcome` reads the bytes, then uses `context.pdf` if the run lent one. If not, it builds a `PdfTextProcess` for this call only, held in a `std::optional`, so no reader is started unless one is needed. It calls `extract` with the bytes and `context.cancelled`. After that it swaps the byte buffer with an empty string so the memory is freed before the text is handled further. On failure it still calls `outcome_of` to get the kind, then moves the error's `reason` into the outcome. I'm not adding a second path that works out Unreadable versus NotRead on its own. That choice probably comes from the kind `outcome_of` gives the process's error (a start failure or a cancel should map to NotRead). I need to check that mapping in `outcome_of` and in the error type of `PdfTextProcess`.

The signature change goes out through `dispatch` and `extract_text`. The header default `= {}` keeps the old one-argument callers working, and they get a per-call reader. On the run side, the run holds `pdf_reader_` and passes its own `cancelled()`. It treats NotRead together with a cancel as a cancellation and neither writes nor counts the file. It also prints the reason in brackets after the skip line. The `bad_alloc` catch still wraps the whole dispatch, so a failed allocation inside `pdf_outcome` still gives NotRead.

Tests should pin down several things. A PDF beyond the reader's limit gives Unreadable with a non-empty reason. A valid PDF gives the same text with or without a lent reader. A `cancelled` that returns true gives NotRead. A reader that cannot start gives NotRead with its reason. "doc" and the other formats keep an empty reason.